Spectators and officials at an event cannot follow results on their phones. The main window has no access to a results web server, so the results window cannot offer one. Phones on the local network should be able to see the results, switched on by the operator when wanted.

AppServices bundles every operating-system service the main window uses: automation, registry, serial port, the state folder and so on. main.cpp creates them once at the composition root, and tests build the bundle with fakes. There is no slot for a web server yet, so the results window has nothing to start or feed. I add a nullable pointer to webserver::WebServer and forward-declare the class next to the platform declarations, so this header stays light. A null pointer means no such block, which lets tests and builds without one skip it cleanly.

I prefer this to having the window construct its own server. The server's lifetime belongs to main, like the other services, and injecting it keeps the window testable. In main, the server is created but left off until the operator switches it on in the results window. Call sites that use services.web still need a look, and so does their null check. A test should confirm that a null web pointer leaves the results window working, with the phone option unavailable.